The game always opens full screen. Leaving full screen with Alt+Enter drops the window to a fixed size and place, whatever the player had before. Nothing about the window is kept between runs.

I want the game to remember, for the next run, whether it was full screen and where the window was and how big it was. A remembered window must still land on a screen that exists.

Separately, if the X display connection breaks while the game runs, the process ends and unsaved progress and settings are lost. They should be saved in that case too.

Right now `show` makes the window visible and then calls `enterFullscreen` every time. When the desktop was covered by hand, `leaveFullscreen` puts the window back at the constants `kLeft`, `kTop`, `kWidth`, `kHeight`. The window has no idea of its own windowed rectangle. The only save hooks in the message loop are `onTerminate` (reached through signals such as SIGHUP) and `onClose`. When the X connection breaks, Xlib ends the process itself through `exit`, so neither hook runs and edits are lost.

For placement, I'll keep a `windowed_` rectangle in `GameWindow`, plus its fullscreen flag. A `place` call, made before `show`, fits the wanted rectangle into the usable bounds of the display it would open on. `show` then enters full screen only if that flag asks for it. `placement()` reads the live position and size back. It refreshes `windowed_` only when the window is neither full screen nor minimized nor maximized, because those states would record a size the player never chose as a window. `windowed_` has to be mutable for this, since `placement()` is const.

`enterFullscreen` calls `placement()` first, so the rectangle is captured just before it is lost. `leaveFullscreen` then uncovers to `windowed_` instead of the constants.

To choose a display, I take the rectangle's middle and look for the display whose bounds hold it. If none does, I fall back to display 0. If `SDL_GetDisplayUsableBounds` fails, I return an empty `ScreenArea`. I still need to check that `fitOnScreen` treats an empty area as "leave it alone" rather than shrinking the window to nothing. Fitting matters because a saved position from a monitor that has since been unplugged would otherwise open off screen.

For the lost display, I could install an Xlib I/O error handler, but SDL owns that connection and probably sets its own handlers. An `atexit` handler also covers any other library that calls `exit`. I register it once through a function-local static. A global `gLoopClient` is set for the lifetime of `runMessageLoop` by a small scope object and cleared when the loop returns, so a normal exit after the loop does nothing in the handler. The handler also nulls the pointer before calling the client, so a second entry cannot save twice.

The new virtual `onDisplayLost` defaults to `onTerminate`. The game's client overrides it so that it does not touch the window. It logs the loss, keeps the edits in progress, then writes the settings and profiles directly.

Beyond this file, the header needs the new declarations and the `WindowPlacement` include. `main` has to load settings, pass the stored placement to `place` before `show`, and override `onDisplayLost`. Whatever saves settings on the way out probably needs to ask `placement()` for the current window state; I should confirm `saveSettings` does.

Tests should check these points:
- A rectangle centred on no display ends up inside display 0's usable area.
- `placement()` while full screen returns the last windowed rectangle, not the desktop size.
- Minimized or maximized states are never recorded.
- A placement saved as windowed opens as a window.
- Alt+Enter out of hand-made full screen returns to the remembered rectangle.
- The exit handler calls nothing once the loop has returned.